Tatar-to-Russian translation reorders sentences where the Tatar puts a subject pronoun before a time word. For example, "мин кичә китап укыдым." comes out as "вчера я читал книгу." when "я вчера читал книгу." is wanted. Translations should keep the speaker's order. Several other constructions are also still translated poorly: subjects of "must", conditional clauses, adverbs after infinitives, and joint orders.

Today ApplyRules runs a fixed chain of rules. Somewhere in that chain the point-in-time handling moves a time word like кичә to the front of the Russian sentence even when an explicit pronoun already opens the Tatar one. The pronoun-less "кичә китап укыдым." should still give "вчера я читал книгу.", so I can't just turn the fronting off. I want a small rule that notices a time word right after a pronoun. I'll run it early, right after PreferMeasuredNouns and before ResolvePostpositionPairs and the later ordering rules. That way the later ordering rules probably see it and leave the pronoun first. I need to check how it interacts with the "Без иртәгә өйдә укыйбыз." case, whose expected "Завтра мы читаем в доме." stays in the test.

I'm also adding three ordering rules for conditional clauses, adverbs after infinitives and joint orders, plus one for subjects of must. The ordering rules go at the very end, after OrdersBeforePronouns, so they act on the nearly final word order and not on something an earlier rule will reshuffle. SubjectsOfMust sits beside BodyStates and InfinitiveComplements, since it is about how verbs govern their subject. The test for the first sentence must now expect "я вчера читал книгу.", and the pronoun-less case should still pass unchanged.